The public class headers for our view controllers still declare their private instance-variable descriptors: for the mail composer these are the subject, recipients, body, HTML flag and attachments storage. Any code that includes the public header can see and depend on how the object stores its state, even though only the implementation should touch it. We want each class's public header to carry only its real API, with the storage details private to the implementation. The composer must behave exactly as before. The drawing helpers it uses have also moved into a rendering subfolder, and its include needs to follow.

Right now the mail composer's implementation reaches its storage through members on the public class. It uses `Composer::_subject`, `Composer::_toRecipients` and `Composer::_messageBody` inside `storeCopy` calls, and `MF::MailComposeViewController::_isHTML` and `_attachments` through `objc::setIvar` and `objc::ivar`. The same descriptors are handed to `ClassDefinition<Composer>().ivar(...)` at registration. So the ivar layout is part of the public header. Every consumer of `MailComposeViewController` compiles against it and could read or write those fields directly.

The fix is to move those descriptors out of the public header into an internals header that only implementation files include. That header holds a companion type carrying the five descriptors. This file then refers to them through that type. Every place that names the descriptors has to switch together. That means `init` seeding `_attachments` with an empty mutable array, the three setters and `setMessageBodyIsHTML`, the attachment-appending method, the class registration, and `draftOf`. If registration and access used different descriptors, the runtime layout and the reads would disagree. So I keep registration pointing at exactly the same ones the accessors use. `draftOf` sits outside the anonymous namespace but still reads all five, so it needs the internals include as much as the registration code does.

I could instead leave the descriptors on the class and mark them private with friends. But they would still be written in the public header, and consumers would still recompile when storage changes. That defeats the point. A separate internals header keeps the public surface clean. It also matches what I'm doing for the navigation, alert and social compose controllers. This file also presents itself over the app and touches view controller, window and autorelease pool state. Those classes' private descriptors are probably moving the same way, so this file needs their internals headers too. I'll check which of them it actually uses and include only those. The drawing header now lives under the UIKit rendering folder, so that include path changes as well.

Behaviour should not move at all. `storeCopy` still copies the new value and releases the old one. `_isHTML` is still a plain bool. The `mailComposeDelegate` property keeps `objc::Ownership::Plain`. Attachments stay as three-element arrays of copied data, type and name, appended in that order. `draftOf` reads index 2 as the file name, index 1 as the MIME type and index 0 as the bytes. That mapping must survive untouched. A subtle edge is `init` returning early before the superclass init runs. The attachments array must only be set on a non-null object, yet `made` is not checked before it is set.

Several lines get long once the qualifier is spelled out. I'll rewrap them, including the range-for over recipients and attachments, without changing their logic. Inside the anonymous namespace an unqualified `MailComposeViewControllerInternals` resolves the same as the `MF::`-qualified form, probably through the enclosing namespace. I'll confirm both spellings name the same type so the descriptors are identical.

A test should build a composer and set subject, recipients, an HTML body and two attachments. It should then check that `draftOf` returns the same subject, each recipient in order, the body, `html` true, and each attachment with name, type and bytes in the right fields. It should also pin that mutating the caller's strings after setting them does not change the draft, which proves the copy. Finally, a compile-level check that the public composer header alone no longer exposes the storage members would guard against them creeping back.